When the browser control does not exist yet, Navigate keeps the request and returns S_OK. Later, the control may refuse that kept navigation when it is made after the form's first paint, and that refusal is lost. The main form never learns the start page failed, so it cannot retry. The refusal should reach the owner, and a test should show that a navigation the control takes reports none.

Today TCppWebBrowser::Navigate hands the URL straight to the control if it exists. If it does not, it stores the request in pending_ and answers S_OK. CreateControl later replays pending_ through host_.Navigate and throws the result away. TFormMain::RequestStartPage checks FAILED(result) only on the immediate return, so it misses a refusal of the kept request. I could make Navigate create the control at once, but the kept request exists so that the control comes after the form's first paint. Keeping the result and firing an event from CreateControl fits the other TMethod events, such as OnNavigateError. I will add OnNavigateRefused with the HRESULT and fire it only when the replayed navigate fails.

The form then sends both paths, the immediate failure and the late one, through one handler that calls FAttempts.NavigateRefused. The existing test already sends one kept navigation through the first paint and checks that only client.aspx was seen. I will hook the new event there and check that it stays empty when the control accepts. A test for an actual refusal probably needs a control that fails. That still needs a look.